A run can only be started or reset. There is no way to halt it for a moment and carry on. The user wants a menu command (a6) that pauses the run and resumes it later. After resuming, the spin in progress, its animation and the run's clock should go on exactly where they stopped, as if no pause had happened. While the run is paused, the premises dialog should open the way it does between runs, and any premises it returns should take effect from the first step after resuming.

The run is driven by three timers, m_timer1, m_timer2 and m_timer3. Right now the only way to stop them is resetRun, and that ends the run. I will add a single slot, pauseOrResume, wired to "a6" in buildMenu. It does nothing unless m_menu->state().a6 allows it, then calls writeFrame the same way the other handlers appear to. On pause it saves each timer's current interval into m_pausedIntervals and sets that timer to 0, which stops it. On resume it restores the saved intervals. The paused flag lives in the menu state and is exposed through paused(). Because of that, the MenuEvent::Pause and Resume events must exist in the menu, and the menu's transitions probably need to enable a6 and the premises item while a run is going or paused.

I save the actual intervals instead of reapplying defaults, because a timer may be idle or at a changed rate, and this keeps it that way. On pause I read the intervals before sending the event. On resume I send the event before restarting the timers, so that paused() is already false when the first tick arrives. Tests should check that a pause followed by a resume restores all three intervals exactly, including timers that were at 0, and that a6 does nothing when the menu disallows it.